Start-up needs a way to run device initialisation on a thread of its own while the calling thread waits for it to finish, then restore the terminal and return initialisation's status. Today initialisation signals completion on a condition private to its own file that nobody else can wait on. The signal also has no memory, so a waiter that arrives after it would hang. If initialisation gives up early, no signal is sent at all. The caller must always be released, whether initialisation finishes, fails early, or the thread cannot be started at all.

Right now CmdInit ends by locking g_mainProgressWaitConditionMutex, broadcasting g_mainProgressWaitCondition and unlocking. Both objects sit in an anonymous namespace in this file, and nothing here waits on them. The broadcast has no predicate behind it. A thread that starts waiting after CmdInit has already broadcast would block forever. Any return from CmdInit before its final lines skips the broadcast entirely.

I want one shared wait condition that every party uses. OSSPreCorePollingLoop in the OS layer also wants to wake whoever waits for the end of initialisation, so a condition private to this file cannot serve. The OS layer now provides OSSBroadcastMainWaitCondition and OSSWaitMainWaitCondition over g_mainWaitCondition and g_mainWaitMutex, with a g_mainWaitSignalled flag that latches. I drop the local pair, and CmdInit calls the shared broadcast at its end. With the latch, the order of broadcast and wait no longer matters.

To cover early exits, I run CmdInit through a small thread entry, RunCmdInit, which broadcasts again after CmdInit returns. A second broadcast only sets an already-set flag, so it does no harm. The arguments and the result travel in one file-level InitArgs object. CreateInitializeStatusThread fills that object, calls pthread_create, and logs EAGAIN, EINVAL and any other code separately; that needs <cerrno>. If creation fails, nobody will ever broadcast, so initialize returns the error without waiting.

After the wait, initialize joins the thread before reading g_initArgs.status. The join, not the condition, is what orders the status write before the read, and it also keeps argv alive for the whole of CmdInit. The wait can return early on a pthread error; the join still holds the caller until CmdInit is done. Then I restore the saved keyboard mode when g_haveKbdMode is set, and run "stty echo". Its result only tells me whether stdin was a terminal, so I deliberately ignore it. One thing I leave as is: the latch is never cleared. A second initialize in the same process would therefore rely on the join alone. The header gets both new declarations, with a note that nothing starts this path yet.

A test should pin down four things. Initialize returns exactly CmdInit's status. It returns when CmdInit leaves early with an error. It does not hang when CmdInit finishes before the caller reaches the wait. When not run on a terminal, the terminal restore step is harmless. Forcing a pthread_create failure is probably hard. If it can be done, the test should check that the error code comes back directly and that nothing waits.